In the AD936X analysis dialog, typing something that isn't a number into the number-of-frequencies box, such as "many", makes Analyze fail with a "not a whole number" error, and nothing runs. Instead the run should go ahead using the previously chosen frequency count, so a stray entry doesn't block an analysis. Counts that are numbers but outside the range the analysis accepts should still be refused, naming the value, before anything changes.

Right now OnAnalyzeButton parses m_numFreqs with CHNumberText::ParseInteger when auto is unchecked. If that parse returns nothing, it throws a CHError quoting the text. A parsed value goes through CHAnalysisSettings::CheckNumFreqs, which throws for values the analysis doesn't take. After that the session gets SessionParamAutoNumFreqs set to !count.has_value(), plus SessionParamNumFreqs when there is a count. The wanted behaviour is that unparseable text leaves the previous choice in place. So I keep the range check but only run it when the parse succeeds, and I drop the throw for unparseable text. That means I can't keep deriving the auto flag from count: an empty optional would now mean "unparseable" as well as "auto", and it would wrongly switch the session to auto. Instead I branch on m_autoNumFreqs->isChecked(). When it is checked, auto is set true. When it isn't and a count parsed, auto is set false and the count is stored. When neither applies, neither parameter is touched. The file name and the other settings are still written as before. The comment above the check needs updating too.

For tests, the session test should enter "many", run Analyze on another file, and expect the plot to keep the earlier count of 501 points. The "many" entry should come out of the refused-message table. The out-of-range cases, 20000000 and -5, should stay in it with their messages.